Turning a caught exception into its message text, limited to the prompt reason capacity, is written out by hand in several places: local helpers in the report code and the merge page, plus inline calls elsewhere. The same conversion should live in one place so every message stays consistent.

In this file, a file-local MessageOf takes a CException, calls GetErrorMessage with kReasonCapacity, and returns the string. ReportRun::Judge uses it to fill the reason of an unreadable judgement. The merge page has an identical copy. RelocateAfterError and ReadPar2Sets each inline the same two-step call, and the par2 file check calls GetErrorMessage straight into its out-parameter. The copies all agree today, but any change to how a reason is extracted or capped would have to be made in every one of them.

I'll declare ReasonOf next to kReasonCapacity in the header, since the capacity already lives there, and define it beside the prompt helpers. Then I'll delete the local MessageOf here and in merge_page, and make all the callers use ReasonOf. In CheckFile the out-parameter call becomes an assignment, which should behave the same way. The merge page's RememberFolders cleanup is a separate change. A test should check that Judge still reports the file exception's message text for an unreadable piece.